When saving a chunk of imported bookmarks fails, the failure message still counts the rows from the refused chunk as imported, so it overstates what was saved. The reported count should cover only bookmarks whose chunk was actually committed, so users can trust it.

Right now `importRow` bumps `m_imported` for each row it adds or overwrites, before anything has been written. `finish()` just returns whatever `m_store.commitBatch()` returns. If that commit fails, the rows of the open chunk stay in the total, and the dialog's "%n bookmark(s) were imported before the failure" includes bookmarks that never reached the file. The header comment even says "committed or not". I could subtract the chunk's count after a failure, but that needs its own per-chunk counter anyway. So I'll count rows in `m_inChunkImported` and add them to `m_imported` only once `commitBatch` succeeds. The header comment changes to match.

In `finish()` I take the chunk count with `std::exchange` before committing, which needs `<utility>`. That way the counter is reset whether the commit succeeds or fails, and a refused chunk never leaks into a later total. A test should import rows and make the commit fail. It should then check that `imported()` excludes that chunk but still includes earlier committed chunks.